A long pasted query in the find panel, run over a map with notes of megabytes, takes far too long: matching that fails late restarts almost from scratch at every byte. Finding should stay fast however long the query and text are, and must still ignore case and ё/е.

FindFolded takes each position whose folded byte equals the pattern's first byte and compares forward. When a comparison fails, it moves on to the next start and throws away everything it just matched. Take a text of one letter ending in another and a query of that letter ending in the other letter. Nearly every start then compares almost the whole query, so the work grows with text length times query length. The benchmark's near-4 MiB notes make that hopeless.

I'll replace it with a pattern object that is built once per query. It computes, for each prefix, the longest part that can still match, so a failed partial match resumes from there and each text byte is handled a bounded number of times. Folding the whole text first and calling find would copy megabytes per location.

The empty-pattern and short-text answers must stay the same. Tests should cover overlapping partial matches and compare random texts against find over the folded text. Callers also need to move to the new header.